The physical grid cells reach straight into the bottom-pane container view and the table child frame to record undo steps and to flag the document as modified. Because of this, the grid code cannot be built or hosted without the shell and pane classes. The grids should talk only to an abstract host that they are given. They should keep the same undo and modified behaviour when a host is present, and fall back cleanly when there is none.

Today `CKXPhysGridWnd::AddCommand` checks `m_pPane`. When it is set, it forwards the command to `m_pPane->AddUndoCommand` with `m_nUndoStepMode` and then sets the mode to 2. When it is not set, it falls back to `CKXGridWnd::AddCommand`. `MarkDocumentModified` goes through `TableFrame()`, which first tries a `dynamic_cast` of `m_pFrame` to `CKXTableChildFrm` and then falls back to the pane's child frame. All of this ties the file to the pane and shell headers. The sibling grids do the same thing through `m_pPane`, `m_pChildFrame` or `m_pParentFrame`.

I want every grid to reach its host through one site interface, `IKXGridSite`, taken from `Site()`. The undo path asks the site for its `UndoSink()`, which is a `CCommonInterface`, and calls `AddUndoCommand` on it with the same arguments. I keep the step-mode update and the local fallback when there is no site or no sink. I could instead keep the frame cast and only hide the header. That would still leave the grid coupled to the shell, so I drop `TableFrame()` entirely and let `site->MarkModified()` decide what "modified" means. The shell include goes away, but the script-text helper still has to come from somewhere, so I pull it from the grid layer.

One edge case is a site that exists but has no undo sink. That case must take the local undo path, not dereference null. The other grids change in the same way. The signal details grid also keeps its `m_pParentFrame` guard around marking modified. A test should pin down three things. First, undo commands reach the sink and the step mode becomes 2. Second, having no site, or a site with a null sink, falls back to the grid's own undo. Third, marking modified calls the site exactly once and does nothing when no site is set.